The path tests hard-code 261 as the size of their output buffers. That repeats the platform's path-buffer size in many places, and the meaning is lost at each use. If the real limit changes, the tests quietly drift away from it. The tests should size these buffers from the project's single shared definition of the path buffer size.

The SiblingPath tests declare `char out[261]` and pass `sizeof out` as the capacity. The environment-file tests do the same with `buf[261]`. The number stands for the MAX_PATH-style limit the code under test works against, but nothing ties it to that limit. The cleanest fix is to include "platform/wintypes.h" and use kPathBufferSize, which probably equals 261, so the expectations stay the same. Putting a local constexpr in each test file would only duplicate the magic number again.

Every call still takes `sizeof out` or `sizeof buf`, so only the declarations change. The env-file test has one initialised case, `buf[...] = "junk"`, and that keeps working. It also has a check for 258 'a' plus a two-byte character, which relies on the buffer size. That check fits a 261-byte buffer, but I should confirm what kPathBufferSize really is before trusting the change. The env-file fixture is moving to testenv::ScratchDir in the same pass, and it needs the same header.